Importing a profile whose id already matches one in my profile library fails outright with an error. The only way around it today is to delete or rename the existing profile by hand and then import again. What I want instead is to be asked what to do. The prompt should name the existing profile and where it is stored, and let me replace it, import the new one as a copy with a fresh id and "(copy)" added to its name, or cancel. Separately, the import error message should make clear what kind of file was refused. The export success message should stop embedding the path in its first sentence.

Right now `ProfilesPage::import_profile` calls `import_profile_for_sharing(source, folder)`. It relies on the import itself to refuse an incoming profile whose id is already in the library, and a comment in the code says exactly that. The refusal comes back as an `Error`, and its bare message goes to `show_error`. So a conflict is a dead end. The user never learns which library profile is in the way, and nothing offers to resolve it. This is a policy problem on the page, not in the import routine. The routine needs to be told what to do, and the page has to ask first.

My plan is to detect the conflict before importing, with `library_profile_with_same_id(source, folder)`. When it returns a path, I ask the user through the action dialog that `m_context.dialogs().ask_action` provides, offering Replace as a danger action, Import as Copy as secondary, and Cancel as the close button. The answer maps to `ImportIdConflict::Replace` or `ImportIdConflict::Copy`, and the default stays `Refuse` when there is no conflict. I prefer passing the choice into the import over deleting the existing file on the page first, because the import can then do the replacement or the renaming in one place. The details of how the copy gets its new id and name belong to the workflow and probably need a look there.

There are a few edge cases. Cancelling returns from `import_profile` before anything is written or shown. The existing library file might not load, so I catch `ProfileError` and fall back to the file's base name, so the prompt still shows something meaningful. The path shown in the prompt uses native separators. The id match should ignore case, because the tests cover an upper-case incoming id against a lower-case library one. If the import still throws, for example because someone picked a saved record instead of a profile, I wrap the message with `refused_file_message(..., JsonFileKind::Profile, ...)` so the error says what kind of file was expected. On export, `finish_export` now adds the "Saved to:" line itself and offers Open and Show in Folder, so the page passes only "Profile exported successfully.".

The tests should check that the conflicting cases, including the case-only difference, raise exactly one action request. Cancel should leave the library untouched. Replace should overwrite the existing file, and Import as Copy should add a second file with a new id and "(copy)" in its name. A non-conflicting id should raise no prompt. Another test should import a saved record and check that the error names its kind. The export test should expect the action request body to be the message followed by the native-separator destination.